The rigctl server tracks the selected VFO only as VFOA or VFOB. That is wrong for the two-band radios, which select bands, and for memory mode. It also loses the transmit VFO named by the S command. As a result, the replies to v and S, and the reports of frequency and mode, can describe the wrong band or VFO. The server should follow whatever it has actually selected, name it the way v does, and keep the split transmit VFO that was requested.

Right now the server keeps vfo_, which defaults to "VFOA", and pendingVfo_ for a V command still in flight. A Step only records a bool saying whether it selects something. otherVfo() works out the opposite VFO, which assumes a pair called A and B. That model breaks on the two-band radios, where a band is selected, and when MEM is chosen. It also cannot remember which VFO S named for transmit. The radios cannot be asked what is selected, so the server has to track what it selected itself. Each Step therefore has to carry the name it selects, as v would give it. The member becomes selected_, with pendingSelect_ and splitTx_ alongside it. I am adding selectStep(name) to build such a step, and selected(name) to run once the radio acknowledges. Once that happens, any reports heard earlier describe the old selection, so they must not be credited to the new one. I would rather carry the name in the Step than keep a bool and look the name up later, because the acknowledgement needs to know exactly what was selected.

otherVfo() goes away. vfoReply, splitReply and the S and V handlers probably need reworking to use these names. I still need to check how selected_ gets its starting value when a session begins, since it no longer defaults to "VFOA". An empty splitTx_ means the radio's own transmit VFO. Tests should pin down a few things. A v query right after a V should still give the old name until the acknowledgement arrives. On a two-band radio, v should report band names. S should echo back the transmit VFO it was given. And freq/mode reports received before the acknowledgement should not be attributed to the newly selected VFO.